UPDATE with joined tables changes each target row only once, using the values of the first joined row that selects it, and counts it as one row affected. When a target row matches several joined rows, UPDATE should apply every matching combination in order. The last combination's values should stand, and each combination should count as a row affected. DELETE should still remove each target row once.

Right now TKuraDmlJoin::Scan walks the row source and keeps a set of target record numbers already handed out. So the first joined row passing WHERE stands for its target, and later ones are skipped. Candidates calls it for both UPDATE and DELETE. For UPDATE that means t row 1 joined with (10,'x') and (10,'y') gets 'x', and the affected count is 2. The wanted behaviour is one update per passing combination. DELETE has to keep the dedup, because deleting the same record a second time would only fail.

I'll give Scan a flag, everyCombination, that bypasses the seen-set. Candidates can pass it as bool(atRow), since only UPDATE supplies a value-computing callback. I prefer this to deduplicating later in the caller, because the callback has to fire while each joined row is current. Values are still computed before any row changes. The second update of a row therefore computes from the original row, not from the first update's result, so for the keyed case I expect 1,12,ya rather than a compounded value. The null-target case (RIGHT JOIN) stays excluded through n != 0.

The header and statement comments need updating. The tests should pin the counts at 3 for the updates, the last-wins values, and DELETE counts unchanged.